MIDI files whose chunk structure deviates from the plain standard layout are not handled well. Files carrying extra non-track chunks, or wrapped in a RIFF (RMID) container, should still play. A file with a chunk that claims more bytes than the file holds should be rejected rather than handed to the synthesizer, which can spin forever on such input. This matters because a damaged or unusual MIDI file must never hang playback.

Today the MIDI decoder keeps the shared sound data and passes those bytes straight to fluid_player_add_mem. FluidSynth trusts whatever chunk structure it is given, so a chunk length that overruns the file can leave it looping. A RIFF-wrapped MIDI is also passed through unchanged rather than unwrapped. I could just reject anything odd, but foreign chunks and RMID files are legitimate. So I want a cleaning step that does three things. It unwraps RMID by walking the RIFF chunks to "data", with pad bytes for odd lengths. It checks that the MThd header's declared length fits. Then it walks chunks until the header's track count has been seen, copying only MTrk chunks and returning nothing as soon as a chunk's length would run past the end. The header is normalised to six bytes. The decoder then owns that cleaned vector instead of the shared data, and opening presumably fails when the cleaned result is empty.

The tests should pin down several cases. A foreign "XYZW" chunk inserted after the header comes back exactly equal to the original MIDI. An RMID wrapper around it also yields the original bytes and opens a decoder. A chunk whose length field is 0xFFFFFFFF gives an empty result and a null decoder. For bounds, I compare lengths against the remaining size by subtraction rather than by adding to the offset, so huge lengths cannot overflow.